The SMTP server speaks only HELO. A client that greets with EHLO is refused and has to fall back to HELO, so no client can use STARTTLS, and all mail, relayed mail included, crosses the wire in the clear. When mail TLS is turned on in the email server settings, the server should answer EHLO with its extensions, offer and perform STARTTLS, and, if the operator asks for it, accept relay recipients only from clients already on TLS. When mail TLS is off, every exchange should stay exactly as it is today.

Today dispatchSmtpLine ignores empty lines and notes activity. Until the session is greeted it sends every line to handleGreeting. That function pulls the host out with greetingHost and asks for a hello again if none is found. It stores heloHost, refuses with SameHostName and closes the connection when the host is one of the local domains, and otherwise replies HelloAccepted with hostReplyName and marks the session greeted. EHLO is not a command this table knows, so the client is refused and falls back to HELO. acceptRelay checks mayRelay and the recipient limit, and nothing more.

The TLS work itself (answering EHLO, STARTTLS, upgrading the connection) belongs in a separate unit, smtp_tls_commands. That keeps the command table here unchanged for the TLS-off case. The hook in this file is small. After noteActivity, and only when session.tlsEnabled(), I call dispatchSmtpTlsLine. It returns an optional outcome: when it takes the line I return its outcome, and when it does not the normal path runs. With TLS off that branch never runs, so HELO, the four-letter dispatch, and the refusal of EHLO all stay as they are, which is what the settings header promises.

EHLO still has to go through the same greeting checks as HELO: storing heloHost, refusing a local domain, and setting the greeted flag. So I move the body of handleGreeting into a public acceptGreeting(session, host, extensions) and move hostReplyName out of the anonymous namespace so the TLS unit can use both. If extensions is empty, the reply is the old HelloAccepted line, byte for byte. Otherwise the first line comes from ExtendedHelloFirst ("250-%s"), followed by CRLF and the extension lines the caller has already built. The caller is responsible for ending with a "250 " line; ExtensionLast does that. Copying this logic into the TLS unit would be the other option, but then the local-domain refusal could drift between HELO and EHLO. handleGreeting now only parses the host and hands it on. I compute the name once, into a local, because formatText takes a c_str.

For relaying, acceptRelay gets one more check after mayRelay and before the recipient limit. If TLS is enabled, settings.relayRequiresTls is set, and the control connection is not TLS, the address is refused on the envelope and RelayNeedsTls (530) is sent. Putting it after mayRelay means a recipient that may not be relayed at all still gets NoSuchAccount and not a TLS hint. Putting it before the limit means a refused recipient does not count toward the limit. I need to confirm that session.control().isTls() and session.tls() exist on the session and report correctly for both STARTTLS and implicit listeners.

Some edge cases. EHLO with no host should get the same SayHello treatment as HELO, which is up to the TLS unit. An EHLO arriving after STARTTLS has to re-greet and leave STARTTLS out of the list. A line the TLS unit declines, such as HELO while TLS is on, must still reach handleGreeting. The header comment also needs updating so it no longer says EHLO is always refused.

Tests should pin down the following. With TLS off, EHLO is refused, the HELO reply is unchanged, and relaying is unaffected. With TLS on, EHLO yields a multi-line 250 reply whose first line carries the host name and whose last line starts "250 ". Both HELO and EHLO with a local domain get SameHostName and the connection is closed. With relayRequiresTls set, a relay recipient on a clear connection gets 530 and is recorded as refused, the same recipient is accepted once on TLS, and local recipients are never affected.